A document object has no way to bring its content down from the device to disk. Applications need to fetch a whole document, or a single page, into a local file in its own format or a chosen one, with progress reporting. They also need to save a copy into a folder or file the user picks. Failures must report clear codes and must not leave partial files behind.

The document class has PDF/A and open-parameter settings and a local-files section, document/file_info.cpp. That section reads dimensions and resolutions "from the downloaded file", but nothing on the document itself produces that file yet. The box is gaining CopyMoveDocumentToFolder and GetDocumentAfterBind, so downloads now have a home. I am adding GetDocument, implemented in document/download.cpp, which fetches into the transfer tree and returns the path. I am also adding SaveAs, which goes through the parent box's copy-to-folder instead of repeating the target-path, overwrite and placement logic in the document.

The rules for edge cases need to be exact. Format 3 or an unknown format returns 0. When the device or a file fails, nothing may remain under the final name, which probably means writing to a temporary name first and then moving it into place. The previous receive-data callback has to be restored on every return path, including the exception path that returns -1001. pContext stays unused. Tests should use the engine's new request journal to check which requests the client actually sent. They should also check that a failure leaves no file, that the callback is restored, and that SaveAs maps the box's result to 1 or 0.